The window cannot be used well from the keyboard, and the tray icon reacts to things it should not. Tab does not reliably visit every control in the intended order. Once the focus lands in the read-only answer area, it cannot leave again. The up/down arrows next to the interval do not step it from the keyboard. The tray pop-up opens on a right click but not when the icon is chosen from the keyboard. Moving the mouse over the open window with the right button held can act like a click on the icon. All of this should work as keyboard and screen-reader users expect.

Today the tray icon's notifications reach the window as WM_MOUSEMOVE, with the icon id as wParam and the mouse message as lParam. The fixture's trayMessage helper copies that. The trouble is that an ordinary mouse move also arrives as WM_MOUSEMOVE, with the button state in wParam and the pointer coordinates in lParam. Depending on the icon id, a move over the shown window with the right button held, at an x equal to WM_RBUTTONDOWN, probably looks exactly like a right press on the icon. I want the icon on its own callback message so the two can never be confused. The helper has to send that message, and a test has to send the suspicious mouse move and check that no menu appears and the window stays visible. That test also starts a closeMenu timer as a guard, so that a wrongly opened menu would not hang the run, and kills the timer afterwards.

The pop-up also needs to open from the keyboard, which means handling WM_CONTEXTMENU and NIN_KEYSELECT as well as WM_RBUTTONDOWN. I am turning the single right-press test into a parameterised PopUp case over all three messages. Each case checks that the menu was seen, that it is closed again, and that the window stays hidden.

The focus problems come from the dialog manager. It tabs in creation order, and a read-only multi-line edit asks for all keys, Tab included, so the focus gets stuck in the answer area. The up-down control lets the arrow keys move the focus on instead of changing the value. I could steer Tab by hand inside handleDialogKeys, but that duplicates what IsDialogMessage already does, and screen readers would still name controls from the creation order. The better fix is to create the controls in the layout table's focus order, each with its label just before it, and to subclass the answer area and the arrows so they report the right dialog codes. The arrows also need to draw a focus rectangle themselves, since they do not draw one.

The tests should not hard-code the order. A focusOrder helper reads WindowLayout::controls(), keeps the entries with a tabIndex of zero or more, and sorts them by that index. The old single check, that Tab from txtKey0 goes to txtTimer, becomes a FocusCycle test run for Tab and for Shift+Tab. It starts on the first control and steps two full rounds, so the wrap-around is checked in both directions. The backwards index is (n − step % n) % n. OK is disabled until both key boxes agree, so the test enters "geheim" in both first, or the cycle would skip it.

Pressing keys has to behave like real input. A pressKey helper sets the Shift bit with SetKeyboardState and builds a WM_KEYDOWN for the focused window. It passes the message through handleDialogKeys and dispatches it only if that returns false. Then it clears Shift and pumps messages.

Finally, an ArrowKeys test runs once with the focus in txtTimer and once on UpDown1. One Up should give "6", and two Downs after that should give "4", with the focus still on the same control. A separate test checks that Enter on a focused OK stores the composed URL for "geheim" under TavrinKey. This catches the case where Enter is lost once OK takes part in the tab cycle.